When a reader walks all records of a disk table page by page, each step at a page's end looks up the next record page with its own descent of the record-page index from the root. For long scans these repeated descents add cost. The reader should get the same pages in the same order, but without a fresh root descent for every page.

Today GetRecordPageAfter and GetRecordPageBefore each do one lookup. They start at RootPage, call FindByCondition for the page strictly above or below PageNo, and return a single page. A scan that reads in place changes nothing in the index, so the result of the next descent can already be found by stepping along the leaves from the entry the first descent found. I want a batch call that returns up to Max pages, nearest first. It does one FindByCondition with scGreater when going forward and scLower when going back. Then it collects GetPageNoAtPosition and moves with NextEntryPosition or PriorEntryPosition until it has Max pages or the leaves run out.

I return a count rather than a bool. A count of 0, which comes from Max <= 0 or a failed search, tells the caller it has reached the end of the move. I mirror the error codes of the single-page calls, 20115 for forward and 20116 for back, on the root lookup. A test should compare the batch against repeated GetRecordPageAfter and GetRecordPageBefore calls, going both ways. It should cover the first and last page, PageNo beyond every page, Max of 1, and a run that crosses leaf boundaries.